The test fixture that launches the virtual keyboard daemon cannot turn on the daemon's stricter firmware behaviour or pass it any other option. Whole test suites should be able to run against the least forgiving keyboard by setting QUORVEL_VKBD_STRICT=1. Single tests should also be able to enable individual strict behaviours.

Today VirtualKeyboard::Start builds the daemon's argument list from a fixed set of Options fields: capacity, layout, latency, an optional --modes, and --unplugged when plugged is false. It then appends "serve". No field turns on --strict. There is also no way to pass the narrower switches that the daemon tests need, such as --session-reads, --clean-frames or --volatile-session. So no test can exercise those behaviours, and a suite cannot be checked against the strict firmware without editing each fixture.

I add a StrictKeyboardRequested helper that reads QUORVEL_VKBD_STRICT and treats only the exact value "1" as on. It becomes the default for a new strict field, so every existing fixture picks it up with no code changes. A test that needs the exact flag set can still set strict to false and list its own flags. I also add an extraArgs vector for any further daemon options. Both have to go in before "serve", because options after the subcommand probably would not be parsed as global flags. A test should pin the argument order and cover the env var being unset, "1", and some other value.